Names read from the instrument are not reliable text. The instrument cuts device and slot names to a few bytes, sometimes in the middle of a character, and its first platform wrote them in Windows-1252, so the program can show garbled or invalid names. Every device and slot name should come out as valid UTF-8. Also, the song list gives callers only names. A free slot can be told apart only by the text "Empty", and a real song could be called that. Callers need to know for certain whether each slot is free.

Today Connect copies the raw device name buffer into the string it returns. OnSlotNameReply stores "Empty", the raw slot name buffer, or a NamelessSlotName when that buffer is empty in s_SongNames, and ReadSongList hands over copies of those strings. Nothing checks the encoding, so a cut multi-byte sequence or a Windows-1252 byte goes straight through as an invalid UTF-8 string. Free slots are marked only by that placeholder text. I will pass both the device name and each slot name through NameAsUtf8. For free slots I will record a flag in a new s_SlotFree vector that runs alongside s_SongNames. I will not try to guess a free slot from the name, because a song can be called "Empty". Because the input thread appends to both vectors, s_SongNamesLock now has to guard s_SlotFree as well, and a new list has to clear both vectors.

I am adding a ReadSongList overload that returns SlotEntry records. The old name-only overload stays and is built on top of the new one. The DeviceOperations interface, its test fakes and the slot list widget all move to SlotEntry. When copying out, I pair the two vectors only up to the shorter one. Tests should check that a truncated name and a Windows-1252 name both come out as valid UTF-8, and that a free slot is flagged while a named slot is not.